The "Open with..." window test fails when the suite runs on Windows. Its helper makes fake programs as extensionless shell scripts, which Windows will not run, and the test then expects the plain name "editor" in the list. The test should pass on both Linux and Windows.

Today the program helper in ShellWindowsTest writes a "#!/bin/sh" file under whatever name it is given and marks it executable for the owner. On Windows the name is what makes a file runnable. A file with no .exe ending probably is not treated as a program, so the fake editor stays a plain file. The later check also compares the second column-0 text in lvExec with the literal "editor", which can only hold where no suffix is added.

I will have the helper append ".exe" when test::kWindows is set, as the shell core test's helper does. A Windows-only name in every caller would scatter the platform check, so I keep it in the helper. The list check then needs to use QFileInfo(editor).fileName() so it follows the real file name on each system. The column-1 check already compares against the full editor path and stays as it is. The test should still confirm two entries, the exact path column, and the hidden default-program and add-page controls.